A range of date or number values is capped at 100000, which is too few: a range should be able to hold as many values as a row of an event data set. When a range is too long, the error message should state the cap that actually applies.

Today `range` stops in two places once a range would hold more than `kMostRangeValues` values. The first is the numeric path, which checks `(end - first) / step` up front. The second is the interval path, which checks `values.size()` while stepping with `zintnx3`. Both fail with a literal "more than 100000 values:". I am raising `kMostRangeValues` in the header to 1000000, so that literal would be wrong. Any future change to the cap would break it the same way.

So I build both messages from the constant with `std::to_string(kMostRangeValues)`. That keeps the text and the limit in one place. A second literal would just drift again. Since `fail` now gets a built std::string rather than a literal, I should probably check what parameter type it takes. A test should pin down two things. A range of exactly the cap still passes. One more value fails with the message naming 1000000, on both the numeric and the interval path.